The reader simulator's command-line handling and its main function have each grown into one long block. Option parsing, the immediate answers for --help, --version and --families, reader setup, serving and the standard-input command loop are all mixed together, which makes them hard to follow and hard to change safely. Reorganise this so each concern stands on its own and reads plainly. Nothing a user sees should change: the same options, the same error messages and exit codes, the same early stop after --help, and the same startup and shutdown output.

Right now parseArgs is a single loop with one long if-chain. It handles the value-less flags, then checks the argument against kValueOptions, fetches the value through a lambda that advances i, and dispatches on every value option. After the loop it runs the checks that need the whole line, which are the missing --family, the missing port or TCP port, and the $TAGGING_PORT_DIR fallback. main does everything else inline: it prints the message for a parse error, answers help, version and families, blocks termination signals into a signalfd, creates the reader and loads the tag file, opens the pty or TCP server, and runs the poll loop over the signal descriptor and standard input. Nothing is broken. The trouble is size and tangling. A flag, a value option and a whole-line check each look different, yet they share one chain, and main's early returns hide where each exit code comes from.

I want parseArgs to become a short driver over three pieces. The first handles the flags and reports whether the flag asks for an immediate answer, so the driver stops reading at that point just as the early return does now. The second takes a value option together with its value and returns an optional message. The third finishes the options once the line has been read. For main, I pull out the immediate answers, the signal setup, reader construction, serving, and the command loop. The helpers that can fail return null after printing their reason. That leaves main to map failures to exit codes in one visible place: 2 for parse and reader errors, 1 when the server cannot start. Those are the codes used today. The same kind of split is probably happening in tagctl's main and in the reader and server loops, so this file should follow that style.

I considered keeping the value lambda and only splitting main. Splitting parsing as well is worth it, because the error texts repeat the same "readersim: what value" shape, and a small bad() helper inside the value handler removes that repetition. I have to build each string exactly as it is built today. "bad port number", "bad TCP port", "bad speed", "bad address" and "timing is none or realistic, not" all end up followed by a space and the value. The --set message keeps its own fixed text.

There is one subtle shift. Today an argument that appears in kValueOptions but has no branch falls to the final else and reports "unknown option". In the split version, the value handler would just return success for it. That only matters if kValueOptions lists a name the handler doesn't know, so I need to check that the table and the handler's branches match exactly.

The command loop also needs care. The current inner loop stops taking lines at the first quit and then breaks out of the outer loop. A helper that returns false on quit and leaves the rest of the buffer unread behaves the same. Trailing carriage returns still have to be stripped. The poll error and signal paths, which now break, should become returns from the loop function. That way main still resets the server, clears the log and prints "readersim: stopped" afterwards. Signal blocking must still happen after the immediate answers and before the server thread starts, so the thread inherits the mask.

Tests should pin down the following. Each error message and exit code stays the same, including a value option given as the last word. Arguments after --help, --version or --families are not read. --families lists the families, and --help and --version print their text and exit 0. A chunk of input that holds "quit" followed by more lines stops at the quit. CRLF input runs the same as LF input.